The device pickers have no registered strings: the unavailable-device label, the "%c)  %s" entry format, driver version text and the device kind names are all missing. Their right-click menu for switching between instrument names and device names is missing too. Without these, the pickers cannot label devices or offer that choice.

The interface module's resource file registers a kStrings table under InterfaceModule::kName. Today it covers the time edit formats and the rest, and kMenus holds only the note edit's context menu, 11610. Nothing there serves the device pickers. Their labels, driver version format, device type names and the context menu that toggles the displayed names would resolve to nothing. I add the strings to the existing table under their own comment rather than starting a second registration, so everything stays in one place under the module name. These are 11504, 11542, 11790 to 11795, and the two menu item texts 38400 and 38401. The menu item texts are registered as strings as well as used in the menu, probably so the items can be looked up or checked by id elsewhere.

The new menu, 11605, has one top-level "Device" popup with id 0 and two items, "Display &Instrument Names" (38400) and "Display &Device Names" (38401). I update the comment above kMenus to say it covers both the device pickers and the note edit. The ids must not collide with entries already in the table. That still needs a look across the whole table. A test should check that each new id resolves to its text and that menu 11605 loads with both items.